At night the horizontal rule drawn for an hr element stays a fixed grey that does not follow the system colour scheme. It should be drawn in the system's greyed-text colour, like the rest of the reader's page, so it still reads against the night background.

The master style sheet gives hr a hard-coded border of "1px inset gray". ViewColours already takes the window, text and link colours from the system, and MasterStyleWith appends a body colour rule and, when a link colour is set, a link rule. So the page follows the scheme, but the rule does not. One option is to rewrite the literal "gray" in kHtmlMasterStyle by string substitution, but that is brittle. I prefer to drop the colour from the hr border in the base sheet and let MasterStyleWith append an hr border-color from a new rule field in HtmlColours. ViewColours fills that field with GetSysColor(COLOR_GRAYTEXT). Every place that builds HtmlColours probably needs the extra field, so those still need a look.

In the existing night test, after the red-link checks and before switching back to day, I show a page with an hr between two paragraphs. The test asserts that no pixels leak outside the scheme and that more than 100 pixels in the area match COLOR_GRAYTEXT. That shows the rule is drawn in the system colour and not in a fixed grey.